After switching the interface language, the group button on the main window keeps showing the old language's words while no group is chosen. The label buttons already pick up the new language. The group button should too, so the window does not show a mix of languages.

Today TranslateMainForm runs translateWindow over the main window's texts. It then refreshes the state, history and stop label buttons through their Show…LabelChoice helpers, so their captions follow the new language. Nothing does the same for the group button, pfilter. When no group is chosen, that button shows the caption of the first entry in its popup, pfilters. Its text was probably copied once from that entry, so it keeps the old wording even when the popup entries themselves are retranslated.

I only handle the case where GroupChosen is false. A chosen group's name is probably the user's own data, with nothing to translate. When no group is chosen, I copy the first action's text into pfilter and strip the '&' accelerator marker. I guard against a missing pfilters and an empty action list. The QMenu header and the picture-button header are needed for those calls.

A test should switch language with no group chosen and expect the button text to equal the first popup entry without its ampersand. It should also check that a chosen group's caption is left unchanged.